The mail monitor's status and error texts are fixed Chinese strings. "正在检查 … ->连接服务器", the login and reading steps, the stopped and error messages, and "->检查完毕" are all glued straight into the status line. They never go through the translation layer that other parts of the program are starting to use. Someone running an English or other UI still sees Chinese progress and failure messages while a mailbox is checked. These messages need to be extracted for translators under the mail monitor's own context and shown in the user's language, with no change to their order or meaning.

Today, CheckMailItemWithOptions builds every status and error message by concatenating plain char-pointer constants with the item's name. The constants are kChecking, kStepConnectServer, kStepConnectMail, kStepLogin, kStepReading, kLetters, kStoppedFront/kStoppedBack, kErrorFront/kErrorBack, kBadLogin and kDone. For example, the reading step is kChecking + name + kStepReading + i + "/" + count + kLetters. The only reason these expressions compile is that name is a std::string, so the operator+ chain starts as soon as the name joins the first literal. Because the constants are bare Chinese literals, nothing marks them for extraction and nothing looks them up at run time.

I want to handle this file the same way the web monitor, the Pop3FailureText helpers and CTarvoDoc are being handled. Each constant stays a constexpr const char*, but its literal is wrapped in WENDAR_TR_NOOP with a context. Here the context is "MailMonitor". That marker only tags the string for the extractor and leaves the value as the source text. At each use site, the text then goes through UiText("MailMonitor", k…) to get the translated std::string. Splitting it this way keeps the constants usable in constexpr form and lets a translation be looked up per call, so a language switch takes effect on the next check. I could translate once into static std::strings, but that would freeze the language at first use. I could also drop the constants and call UiText on inline literals, as TrayTipText does with "您还有:". For a dozen repeated pieces, named constants read better. Whatever literal sits at a use site, the context passed there must match the one in the NOOP marker, or the lookup will miss.

The concatenation needs some care. UiText returns a std::string, so UiText(...) + name + UiText(...) still builds correctly. In the bad-login branch, the ternary picks between kBadLogin + OneLine(ShortReason(client)) and Pop3FailureText(...). Once kBadLogin goes through UiText, both arms are std::string, so the types still agree. I will reflow that expression over several lines for readability. stoppedText and errorText are computed once per item before any network work and reused on every stop path. Translating them there is fine, because one check does not span a language change that matters. The trailing space in "->正在读取 ", the space in " 时意外停止", and the trailing "->" in the error text are part of the translatable source strings. Translators see them as fragments, and the literal source text must be kept byte-for-byte, or existing catalogues will not match.

The notice texts further down, kNoticeSubject and kNoticeTo, contain HTML and appear to be stored with the finding rather than shown as transient status. I am leaving them alone for now. The "/" between counts and the item name are not translatable and stay raw.

Other parts of the project get the same treatment at the same time. The web monitor uses the "WebMonitor" context, the POP3 failure texts use "Pop3FailureText", and the document's run and tray texts use "CTarvoDoc". This file only needs the util/UiText.h include. I should confirm that the extraction tooling picks up WENDAR_TR_NOOP with a context argument in this file, and that a "MailMonitor" section appears in the catalogue.

A test should pin down one thing: with no translation loaded, every status and error string is identical to what it was before. That covers the connect, login and reading-progress lines, the stopped and error texts, the bad-login message, and "name->检查完毕". With a test catalogue that maps, say, kDone under "MailMonitor", the final status should carry the translated suffix after the unchanged item name.